put_graph with G_AND on the monochrome adapter should combine the block with what is on screen, as every other mode and adapter does. It should not simply store the block. Drawing code that masks sprites then behaves the same on all cards.

My understanding is that put_graph should follow one rule on every adapter: each plane byte of the block is combined with the screen byte under the chosen mode. The monochrome path probably treats G_AND as a plain store, so masking works on the colour cards and silently overwrites on mono. I still need to check the mono write routine against the planar ones and make AND read and combine there. I would not add a special case for mono callers.

The test runs parameterised over each adapter through OnAdapter. For each mode it first draws a 1×1 block of 0x3C at (5, 7) with G_REPLACE, then draws 0xF0 over it with that mode, and reads the result back with get_graph. Both buffers are g_layer bytes, so every plane is checked. The expected bytes are 0xF0 for REPLACE, 0x30 for AND, 0xFC for OR and 0xCC for XOR. These values are exact bitwise results, so any mode that stores instead of combining fails visibly.